The compression benchmark lets the compressor use as many worker threads as it wants. On shared benchmark machines this makes the timings noisy and takes cores away from other jobs. The benchmark should cap compression at a small, fixed number of workers, without changing the compressed output.

Right now BM_Compress builds a test image, sizes the output buffer with CompressedDataSize, and calls ortex::CompressImage in the timing loop. Nothing bounds how many workers the compressor starts. On a shared machine the measurement then depends on how many cores happen to be free, so results from different runs are hard to compare. The level optimiser is also getting faster, since constant texels are now scored once per window and their error is reused. A stable, bounded worker count makes that kind of speed-up easier to see.

The simplest fix is to call ortex::SetCompressorThreadLimit(4) before the timing loop. That means including ortex/LevelOptimiser.h, where I expect the limit is declared. The call sits outside the loop, so it costs no timed work. The limit is probably process-wide, and I still need to check whether other benchmarks in this file depend on it. A limit of four should not change the compressed bytes, because the output does not depend on thread count. A test worth adding compresses the same image under different thread limits and checks that the outputs are byte-identical.